The stream header's opening comment still says the concrete file stream is FileStream in platform/file_stream.h, over an Env File. That no longer matches how files are opened: callers now get a platform::File opened through an Env. The header should name the real concrete streams so readers aren't sent to the wrong place.

Right now the stream header's opening comment lists FileStream (platform/file_stream.h, over an Env File) and MemoryStream as the concrete streams. Callers have moved away from that. The archiver and the directory manager no longer include platform/file_stream.h. They include platform/open_stream.h and hold a std::unique_ptr<platform::File> returned by platform::OpenStream. So the comment points readers at a type and a header they should no longer look for. I'll rewrite it to say the file stream is File, declared in platform/env.h as an operating-system file opened through an Env. MemoryStream in platform/memory_stream.h stays listed as before.

While in the header, I'll also reword the Flush comment. It currently says "the file", which reads as if one particular file were meant. It should say "a file", because the method is generic across streams and is a no-op returning true for memory streams.

Both edits are comments only, so nothing changes at runtime. Before writing the new wording, I still need to confirm that File really is declared in platform/env.h and derives from Stream.